The date-time arithmetic code also reads the computer's real wall clock, so anything that asks for "now" is tied to the operating system and can't be replaced with a controllable or recording clock in tests. I want this module to be pure arithmetic, with reading the local time handled separately so it can be substituted.

Today CurrentLocalTime sits next to ComposeDateTime and does OS work. It takes system_clock::now, converts it with to_time_t and then localtime_s on Windows or localtime_r elsewhere. It takes the millisecond part from the epoch count, adding 1000 when the remainder is negative. It clamps tm_sec above 59 down to 59 so a leap second cannot reach ComposeDateTime, and then composes the result. That is the only thing in the file that needs <ctime> or platform conditionals. Everything else is calendar arithmetic.

I will delete the function and the <ctime> include, and narrow the header comment to adding seconds, splitting and composing. <chrono> stays because other code in the file probably still uses it. The clock reading probably moves into the local-clock unit that the new tests include, which also seems to be where a fake OS clock can be swapped in. Wherever it ends up, it must keep the leap-second clamp, the negative-millisecond fix and the Windows/POSIX split. Every caller of CurrentLocalTime, and the declaration in clock/datetime.h, still need a look so nothing links against the removed symbol. Tests should pin that ComposeDateTime results do not change, including days before the epoch, where the fraction is subtracted.